When a report runs over a table with more than thirty records, no progress window appears. The engine goes through the progress steps, but the system host only stores the values, and the code still says the dialog will come later. Users get no feedback on long runs. Such a run should open the standard progress dialog, with the text "Формирование отчета" plus the pass and table name, a bar sized to the record count and advanced to the end. The dialog must close when the run finishes. Runs at or below the threshold, or with progress suppressed, should show nothing.

Right now the progress methods of SystemReportHost only record state. ShowProgress sets progress_shown_, SetProgressRange, SetProgressText and SetProgressPosition fill their members, and CloseProgress clears the flag. The comment at the top admits that a run shows no progress window until the report dialogs exist. The engine probably already decides when progress applies and calls these methods, so the gap is on the host side: nothing reaches the screen.

The key limit is that nothing dispatches messages while the record loop runs. A modal dialog or a separate UI thread would add reentrancy or cross-thread problems the engine isn't built for. So I'll make ShowProgress create a modeless dialog with CreateDialogParamW from the IDD_PROGRESS template, owned by GetActiveWindow(). The template has to carry WS_VISIBLE, since no ShowWindow call or message pump will follow. The other methods then update the controls directly through SendDlgItemMessageW and SetDlgItemTextW on IDC_PROGRESS_BAR and IDC_PROGRESS_TEXT. Those are sent messages on the same thread, so they take effect right away without a loop. The dialog procedure only needs to return TRUE for WM_INITDIALOG.

Some details matter here. The template lives in whichever module holds this code: the DLL, or the program when the engine is linked in statically. So I'll resolve the module with GetModuleHandleExW using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on a local function, instead of using the process module. The progress control class has to be registered first with InitCommonControlsEx and ICC_PROGRESS_CLASS. The engine's text is in cp1251, so it goes through codepage::Cp1251ToUtf16 before the wide set-text call.

For edge cases, ShowProgress returns early if window_ already exists, so a second call doesn't stack dialogs. If creation fails, progress_shown_ stays false and the setters still record their values but skip the window calls. CloseProgress destroys the window and nulls the handle, and the destructor already calls CloseProgress, so an early exit doesn't leave the window behind. I'll keep the existing members so anything that reads them keeps working.

Around this, the header needs a window_ member, and the resource ids header and resource script need the dialog with its bar and text controls. The test uses the raw ids 3023 for the bar and 3028 for the text, so those values must match what the resource defines.

For the test, I'll build DBFs with the test DBF writer: one with 30 records and one with 31. No messages are dispatched during a run, so an outside observer would see nothing in time. Instead I'll install a WH_CALLWNDPROC hook on the running thread and capture WM_SETTEXT on the text control, PBM_SETRANGE and PBM_SETPOS on the bar, and whether the parent is visible when the text arrives. There are three cases. The 30-record table with flags 1|16 shows no text. The 31-record table with flag 8 added also shows nothing, since these cases expect that flag to suppress progress. The 31-record table with flags 1|16 shows exactly one text, "Формирование отчета 1:A31.dbf", with the window visible, a single range of 31, and a last position of 31. Each case also checks that the output holds the right number of x characters, and at the end no #32770 window remains, which shows the dialog was destroyed.